The web tool, the tonel command and the port commands each find and read the fleet file their own way, and they disagree on what counts as a room name. They should behave alike, so one tool does not accept a fleet or name that another rejects.

Right now parseWebOptions, when no --port is given, calls locateFleetFile itself. If nothing is found it fails with the "no processors: give --fleet FILE…" message. Otherwise it calls loadFleetFile, treats a missing fleet as an error, and names the path in the empty-fleet message. resolveRooms and loadChosenFleet repeat the same locate-then-load dance. The port commands decide "room name" by the absence of '/', while resolveRooms asks resolvePort. I am putting both rules in the fleet module as loadLocatedFleet and namesARoom, with namesARoom meaning "does not look like a port". That way every caller shares them instead of each keeping a private copy.

Here the order of checks matters. A non-empty load.error fails first. A missing fleet with no error means none is set up, and gets the "no processors" hint. Since the path is no longer in hand, the empty-fleet message uses load.fleet->source. That is probably the path it was read from, but I still need to confirm it. Tests should cover three cases: no fleet file at all, a malformed fleet file, and a fleet file with no entries. Each should produce its own message.